On X11, the clipboard layer decides whether a selection owner is this process by remembering owner window ids: its own window, and whichever window owned the clipboard right after SDL set text. The X server reuses window ids once a client disconnects. So when another program such as xclip takes the clipboard, loses it to us, exits, and a later program is handed the same window id, its copy counts as our own. hasChanged stays false and the pasted text is never noticed. Foreign copies must always be detected, however ids are recycled.

Today the selection state keeps `ownWindows`, a set of window ids that seeds itself with the layer's hidden window. `NoteOwnOwner` runs on the window thread after `SDL_SetClipboardText`. It XSyncs SDL's display so the request lands, then asks the server who owns CLIPBOARD and adds that id to the set. Both the XFixes selection-notify handler and the owner classification check membership in that set to tell "ours" from "foreign".

The trouble is that the set is a snapshot of ids that can outlive their meaning. If the owner lookup in `NoteOwnOwner` races a foreign client, or if any recorded window dies, the id can go to another client. X allocates ids from per-client ranges, and a new connection can get the range of one that closed. The result is a later xclip whose window has an id we recorded, so its ownership is ignored as "no change". A window id says nothing lasting about who holds it, so the answer has to come from the server at the moment of the check.

The X-Resource extension at version 1.2 or later provides that through XResQueryClientIds. For a window it can report the owning client's PID and the base of its resource id range. I query the extension once at connect and store a `clientIds` flag. Then `OfThisProcess` compares the owner's PID with `getpid()`. A PID is missing when the server cannot tell, for example over a remote connection. In that case I fall back to comparing the client's XID base with the bases of our own connections: the layer's window and SDL's window. If the window is already gone its base comes back 0, and I treat it as not ours. Without the extension every owner other than our own window reads as foreign. That is safer than the current failure mode, because a spurious change is better than a missed one.

I considered keeping the set and clearing ids on DestroyNotify. But we do not receive destroy events for other clients' windows in a usable way, and reuse can happen between checks anyway. I also considered recording SDL's connection base alone. The PID route is simpler and also covers any other connection this process might open. The id lookup is a round trip per check, but ownership notifications are rare.

`NoteOwnOwner` therefore shrinks to `SyncSdl`. The XSync still matters, because without it the layer's next request can overtake SDL's, and an emptied clipboard's empty text could land after an image copied right after it. The code that finds SDL's X11 window info gets factored into `SdlX11` so that both the sync and the fallback base comparison can use it. I also need `<X11/extensions/XRes.h>` and `<unistd.h>`, I can drop `<set>`, and the build has to link libXRes, which I still need to check in the build files.

A test should reproduce the reuse: run xclip, see the change, take the clipboard ourselves so xclip exits, and expect no change. Then start further xclip instances, which will likely get the recycled ids, and require that each one is seen as a change and that its text reads back. For that, the helper that runs xclip needs to be able to report that the process has ended.